Encrypting or decrypting buffers from several threads at once, each with its own password and cipher, has to give exactly the bytes a lone thread would produce. Today this is not guaranteed. The storage engine is used by multiple sessions and handles concurrently, so one caller's password must never leak into another caller's result. Such a leak would silently corrupt pages. I want this behaviour fixed and pinned down by a test.

EncryptBuffer and DecryptBuffer take a cipher id, a buffer, a length and a password string. Preparing a cipher for a password is not free, so the present code probably keeps the prepared key schedule around between calls. If that cached state is shared across threads, two threads with different passwords or ciphers can overwrite it for each other, and one thread then processes its buffer with the other's schedule. I want each thread to keep its own key schedule. A mutex around the whole routine would also serialise every page encryption across sessions. Rebuilding the schedule on every call would throw away whatever reuse the cache gives a single thread. With per-thread state, one thread hitting the same password repeatedly keeps its fast path and no locking is needed. I still need to check every other place that reads or resets the cached state, so none of them reaches across threads.

The test should compute the expected ciphertext for four cipher ids and passwords, "pw0" to "pw3", on one thread first. It then runs four threads that each encrypt and decrypt a 4056-byte buffer fifty times and compare against those references. Each thread counts mismatches only in its own slot, so the test itself has no data race. The final check expects all four counts to be zero.